The CLI `info` command reports a data set's units, read-only state and graphs, but it says nothing about the blast that the set records. Scripts and users who read that JSON cannot get the blast facts stored in the set's settings without opening the file themselves. The info output should carry the filled blast facts, with numeric ones given as JSON numbers so consumers need not parse strings.

Today `runInfo` builds one JSON object with `length_unit`, `read_only` and a `graphs` array from `jsonArray`, prints it with `printLine`, and returns `kExitOk`. The blast facts are stored in the set's settings file. The open-set dialog is also going to list them, read through `BlastInfo::read` and walked field by field with `blastFields()`. I want the CLI to read them the same way, from `ds.settingsFileName()`. That keeps one shared definition of which facts exist and what each one's JSON key is, rather than a second hand-written list of INI keys here.

I'll add a small helper that walks the fields and skips the empty ones, so an unfilled fact is left out instead of appearing as an empty string. A field whose kind is `BlastValueKind::Number` goes out as a JSON number, but only if it parses with `QLocale::c()`. If it doesn't parse, I still emit it, as a string, so nothing the user typed is lost. The C locale matters here: a system locale could read decimal separators differently. The result sits under a `blast` key, which will probably be an empty object when no facts are stored. A test should pin down four cases: an empty set, a numeric fact coming out unquoted, a non-numeric value in a number field coming out quoted, and text facts staying as strings.